Several test suites end a running Keyhaven in their cleanup with the same hand-written sequence: SIGTERM, up to 20 seconds of waiting, then a kill. Some skip the still-running check. Tests should share one way of ending a program, so every suite behaves the same.

In TestLog::cleanup, if m_keyhaven is set and not NotRunning, I terminate it, wait up to 20000 ms, and on timeout kill it and wait again before resetting. TestHeadless has the same block. TestCommandLine and TestSecondStart repeat it too, but without the state check, so they terminate a process that may already have exited. Four copies of the same timing and escalation can drift apart. I am moving the logic into one helper in the shared support code that returns early when the process is not running. SIGTERM stays the first step because Keyhaven stops its agent on its way out. The 20-second bound stays unchanged.

For TestLog, this means adding the ProgramSupport include and calling the helper in cleanup. The reset of m_keyhaven and the socket handling after it stay as they are. TestSecondStart still sends SIGCONT first, so a stopped process can react to SIGTERM. The existing tests already exercise cleanup and cover the change. It is probably enough that they still pass without leaving processes behind.